A polygon the user lists one way round and the same polygon listed the other way round, both starting at vertex 0, are the same rock. The world should lay them as identical triangles, so the simulation comes out the same however the polygon was listed. That alone is not enough. Every message must still name a triangle by the vertices the user listed, such as "the triangle of vertices 0, 2, 3". Rock queries must report the same first triangle as before. The hang point midway between a groove's two faces must not depend on the order in which meshes were added.

Today a mesh collider's `user_data` is simply the terrain mesh's index, and a triangle's part index is its place in the user's fan. `mesh_part_name` takes a bare `Trimesh` and prints vertices 0, part + 1, part + 2, and `terrain_part_name` does the same with `part.part`. `part_crossed` and `part_nearer` keep the hit with the lowest part index. `TerrainRock` casts `user_data` straight to a mesh index. All of this assumes the triangles sit in the order the user listed them.

The world will now lay a polygon in one canonical winding. Where it winds the polygon back, it marks the collider with a wound-back bit in `user_data`. A fan round vertex 0 that is reversed puts listed triangle j at part m − 1 − j, where m is the triangle count. So once a mesh is wound back, every place that turns a part into something the user sees, or that orders parts, has to map back through that reversal. I add a helper, `listed_part`, that takes the collider. It returns m − 1 − part only when the wound-back bit is set, the joined-collider bit is not, the shape is a `Trimesh`, and the part is in range. In every other case it returns nullopt, and callers fall back with `value_or(part)`.

Because the flag lives on the collider, `mesh_part_name` has to take the `dynamics::Collider` instead of the `Trimesh`. It downcasts inside. The header declaration and every caller of the old signature need updating, and those callers still need a look. Graded triangles are still named by their centre, so the reversal affects only fan naming. I could instead store a part permutation next to the mesh, but the fan reversal is a closed formula and a single bit already identifies the case. `TerrainPart` gains a `listed` field filled from `listed_part` in `TerrainRock::part_crossed` and `triangles_within`. That lets `terrain_part_name` print the listed vertices without needing the collider. The overlap refusal elsewhere computes the same value from the terrain's own triangle range.

The "first" triangle in `part_crossed` and `part_nearer` has to be first in listed order, so I compare `listed(*first)` against `listed(part)` rather than the raw indices. Otherwise a reversed mesh would report the far end of the fan, and messages built on these queries would change with the winding. `TerrainRock`'s constructor also has to mask the wound-back bit out of `user_data` before treating it as a mesh index. If it does not, a wound-back mesh lands at a huge index and resizes `meshes_` absurdly. The same masking is needed where contacts look up `triangle_of`.

`nearest_face_point` currently keeps the first of equally near points, and that depends on mesh and triangle order. At a groove's midpoint both faces are exactly equally near. With canonical winding, triangle order inside a mesh no longer follows the listing, and mesh order still follows addition order. So on a tie I keep the lexicographically smaller point, which gives one answer whatever the order. The strict `d < least` path is unchanged, and the `!nearest` case still accepts the first point at `d == least`.

Tests should add a polygon both ways round and check three things. Crossing and near queries must name the same listed triangle. Refusal and part messages must print the user's vertices. Bodies must behave identically. One more test should add two groove faces in both orders and check that the hang point is the same. Another should confirm that `TerrainRock` indexes a wound-back mesh correctly and that joined colliders get no listing.